When the engineer's own settings file cannot be looked at, because a folder on its way may not be searched (spoilt permissions, or another user's folder), the design program quietly falls back to the program folder's file. It then runs on tables that may not be the engineer's and says nothing about it. At exit it may write that file, and at start it may clear old settings copies there. The start should say plainly that the engineer's file was out of reach and which tables the run uses. The run should then write nothing anywhere, so neither file is disturbed.

Today StartTalvo takes a plain path from SettingsFileToKeep and treats it as the run's own file. It calls RemoveLeftoverSettingsCopies on it, loads it, and then branches only on the load status. An Unreadable file is announced. A Loaded or Foreign file is checked with SettingsWriteRefusal. Unread parts lead to the exit writing the standard tables back. None of this can tell "the user's file does not exist" apart from "the user's file could not be looked at". In the second case the path is the program folder's file, yet the start behaves as if that file were the engineer's settings to keep.

The settings place now comes back as a structure: `file`, `outOfReach` and `reason`. I keep `file` as IniPath and derive userFileOutOfReach from a non-empty `outOfReach`. When it is set, I skip RemoveLeftoverSettingsCopies. The header says nothing is to be made, written or copied, either in the unreachable place or in the program folder. I call LeaveSettingsAsIs on IniPath so the exit does not write this run's tables over anything. Then I show OutOfReachSettingsMessage. If the program folder's file was Loaded, it names that file. Otherwise it gets an empty string, which probably reads as "the defaults". The companion study passes `false` for the last argument and I pass `true`, presumably to mark that this is the design program speaking.

A second message naming unread parts still matters: standard tables that failed to read are data the engineer would otherwise not know are missing. I pass nullptr for the copy argument because nothing is kept. Then I clear `unread` so the later branch that writes tables back at exit cannot run. I do not simply reuse the Unreadable branch. That branch speaks of the engineer's file being damaged or blocked, and it would not cover a successful read of the program folder's file. The write-refusal check is also skipped when the file is out of reach. Writing is already off, so a second refusal message would only be noise.

Tests should pin down several cases. With an unsearchable user folder, the start shows exactly one out-of-reach message. The program folder's file stays byte-identical after exit, and no copies appear or vanish. If that file has unread parts, a second message names them and no copy is made. If there is no program folder file, the message names the defaults.